With Live Mode off, a queued MIDI note or controller can be heard up to one frame of control samples late. The engine renders a little past each block, so an event may land in rows already sent to the unit. Every event should sound a fixed, known delay after its offset, in its own row. That delay should be reportable so the host's timing stays consistent.

Today `controlSamplesForBlock` works out how many control rows a block needs and updates `carry` in the same call. It rounds up to a multiple of 6, and it returns 0 for non-finite or negative input. Nothing can learn how many rows the next block will render without taking that block. The processor has to know this count first, so it can pick which queued notes and controllers are due before `renderBlock` runs. I want a const peek that returns the same count and leaves `carry` alone. I could copy the arithmetic into the caller, but the two copies would drift apart. Instead the peek holds the rounding, and the taking call only adds `n - need` to `carry`. That gives the same `carry` as the old branches: `carry - need` when the rounded count is 0, and `n - y` otherwise. The 6.0e8 cap and the 1e-9 epsilon stay as they are.

I also need the fixed delay in host samples. That is one frame of 6 control samples at the host rate, rounded up, using `validHostRate` so an invalid host rate cannot break it. A test should check three things. First, the peek matches the count the next real call returns. Second, the peek never changes `carry`. Third, the sequence of `carry` values is unchanged over mixed block sizes, including zero and NaN sizes.